The enum that names which match records carry a model instance (player, button, beam) is called `Part`, a name too vague to say what it selects. In code that walks match fields, "part" reads like any piece of a record or frame, not "the record that owns a model instance". Please rename it to something that says what it picks out, and add a short comment saying what it enumerates. Nothing about the wire order, the fields visited or the values copied should change.

Today `Part` is a three-value enum (player, button, beam) over `std::uint8_t`. It is used in two places. The `instance_of` overloads use it to reach the model instance of the i-th record: on `LiveMatch` they return the `instance` pointer from `game.players`, `game.buttons` or `game.beams`, and on the snapshot template they return the address of the matching `*_instances` slot. The loop at the end of `visit_match_fields` also casts it to an int to index the `owners` and `counts` arrays. The trouble is only the name. Every value is a record that owns a model instance, so calling it `Body` says what it selects, and a one-line comment stating that it lists the records that carry a model instance removes any doubt. I considered a longer name such as `InstanceOwner`, but it would clash in the reader's mind with the local `owner` string and the `owners` table in the same loop, so a short noun is better.

The change is a pure rename. The enumerator order must stay player, button, beam, because `static_cast<int>(part)` indexes `owners` and `counts`, which are laid out in that order. The underlying type stays `std::uint8_t`. The parameter and loop variable can keep the name `part`; renaming them too would only add churn. The `continue` when either instance is null stays as it is.

Other files may spell `Part::` too, so I need to search the whole project for it, including tests and any code that calls `instance_of` directly, and update each use or the build breaks. Nothing new needs testing, since behaviour is unchanged. The existing tests that walk match fields and round-trip a frame through a snapshot should pass untouched, and a clean compile confirms no stale use of `Part` is left.